The entry form's tests for a register that refuses a save only work when registers are SQLite files called Rivodi.mdb. The suite can also be run against a PostgreSQL server, where each register is a database, and there these two tests break. They inject the refusal through a SQLite side connection, expect "Rivodi.mdb" in the error message, and check or delete the register as a file on disk. I want the save-refused and resave-refused tests to pass in both store modes. That way the form's error handling is actually verified on the server too.

Today saveThatTheRegisterRefuses has two refusal cases. For "missing", the harness is built without a register. For "refusing", it opens a QSQLITE connection named entry-trigger on the register file and installs a trigger there. The test then expects the message box to start with "Unexpected error" plus the number, to mention Rivodi.mdb, and, in the missing case, to find no file at registerPath. resaveThatTheRegisterRefuses saves a dog, deletes the register with QFile::remove, clicks CmdReS and checks that the file is still absent. Every one of those steps assumes a file.

For the "refusing" case on the server, I can do what the DogTable tests already do. Through TestServer::exec on the folder's database, I create a plpgsql function that raises an exception and a BEFORE INSERT trigger on dogdata that calls it. Both exec calls must return the empty string, and I check that with QCOMPARE so setup failures surface. Here the trigger raises on every insert, unconditionally; there is no weight condition as in the DogTable version. The SQLite branch stays as it is, under the else.

For the message, "Rivodi.mdb" is only right when the register is missing. Otherwise I compare against the file name of the folder's registerName(), which should read naturally in either mode. I keep Rivodi.mdb for the missing case because that path probably still reports the expected file name. The resave test gains the same name check. The existence checks and the deletion go through the folder's registerExists() and removeRegister(), so the test does not care whether the register is a file or a database. Those helpers, and registerName() and database(), need to exist on the program folder, so I have to check that the support code provides them.

The refusing case still reads the register at registerPath and expects it to be empty. On the server that only works if readRegister understands the server-backed folder, so that needs a look. The tests should establish, in both modes, that the error number and the register's name appear in the message. They should also confirm that the buttons and panel stay in the right state and that nothing was written or recreated.